Joining pieces without a restore script currently means starting from the first piece and answering a question, because nothing says whether the last piece found really is the last one. When a checksum list sits beside the pieces, it already names every piece. The join should use that list to know how many pieces there are and skip the question. With or without a script, it should also check the pieces and the joined file against the list.

At present planJoin takes its recipe from joinRecipeFor. When the recipe starts from the first piece, pieceCount is whatever the pieces on disk suggest, so askWithoutScript always asks the user to confirm. I want planJoin to read the checksum list from the output folder, using the destination's OutputNames. If there is a script, I pass the script's pieceCount so the list is held to it. Without a script I pass nullopt and take pieceCount from the number of pieces the list names. This has to happen before examinePieces, which then looks for exactly that many pieces, no fewer and no more. askWithoutScript returns early whenever a list was found. If no list is found, the path is empty and the old behaviour stays.

JoinRun has to verify digests while it copies and report a damaged piece as a failure. Several tests need the list deleted to keep their old meaning, and in others the file counts grow by one. A new test should pin down that a first-piece join with a list asks no question.